The player table's column names and field types are written out by hand in several places. The row writers use one list, but rebuilding a kept junior-college recruit and loading players for a game each spell out their own column names and conversions, so a renamed or retyped column can silently drift between them. I want the player table's columns (name, record field, and which tables hold them) defined once and used by the code that reads player rows as well as the code that writes them. Rows already written must stay exactly as they are.

Right now the player rows code keeps a private list, kPlayerColumns, where each entry pairs a column name with a pointer to a PlayerRecord field (a variant over int16, double and string members) and an inScrubRow flag. Stores() treats every column as part of a Player row and only the flagged ones as part of a ScrubPlayer row, and the insert SQL and row values come from that. This list is only visible inside the file. RebuildRecruit reads its columns through an i16 lambda, a text lambda and a direct AsDouble for Overall, each with a quoted name. The game loader builds its SELECT from one long literal string.

The cause is simply that the list is file-local, so readers cannot use it. I'll move the column type into the header and expose the list through PlayerColumns(), a name lookup PlayerColumnName(field), and ReadPlayerFields(row, fields, record), which reads a chosen set of fields from a Recordset. ReadPlayerFields visits each field pointer and converts by the member's type: AsText for strings, AsDouble for doubles, and AsInt cast to the member type for everything else. This matches what RebuildRecruit does by hand today, so its 35 assignments become a constexpr field list plus one call. Id is still assigned from recruit.Id afterwards, and PlayWinner is left out, so it stays 0 as before.

One catch: the game reads SubPattern, which neither writer stores. A plain boolean can't express "in neither row", so I'm replacing inScrubRow with a three-way StoredIn (PlayerAndScrub, PlayerOnly, Neither) and adding SubPattern as Neither. Stores() then accepts PlayerAndScrub for both rows and PlayerOnly only for Row::Player. Every existing entry maps directly (true to PlayerAndScrub, false to PlayerOnly) and stays in the same position, and SubPattern is never stored. So ColumnCount, the insert SQL and the row values for both tables should come out the same as today. I chose this over a second list for read-only columns because the name lookup then has exactly one place to search.

I'm looking fields up by comparing member pointers rather than by name, so callers never type a string. Comparing the variants needs both the same alternative and the same pointer, which is what I want. If a field has no entry, PlayerColumnName throws std::logic_error. That is a programming mistake, not a data condition. The lookup is a linear scan over a few dozen entries, which is fine for building SQL once or reading one recruit row.

The game loader is different. It fills GamePlayer, whose integer fields are int and which rounds through Whole, so ReadPlayerFields doesn't fit directly. There I'll pair each record field with its GamePlayer field. The SELECT columns come from PlayerColumnName and are listed in the same order as the current literal, and the loader keeps its own conversion. The header needs the new types and declarations, plus the span and Recordset includes. The engine test helper's hand-typed INSERT should move to a shared row builder as well, so that it doesn't drift either.

Tests should check that Player and ScrubPlayer inserts still list the same columns in the same order and leave out SubPattern. They should also check that PlayerColumnName returns the right names and throws for a field with no column. ReadPlayerFields needs to round-trip text, double and small-integer fields and leave fields outside the list alone, PlayWinner in particular. Finally, a game load should read players, SubPattern included, just as before.